In the ArbitraryInput test, the initializer for the twelve `pieces` strings is wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore changes this test. I want it laid out the way the formatter expects, so format checks stay clean and unrelated edits don't pick up the churn.

The ARunWritesAllSixTextsOrNone test declares a std::array of twelve strings. Its initializer is split after "abc", with the continuation aligned with the first element after the opening brace. The formatter probably prefers to bin-pack the elements into aligned columns over two rows: six entries on the first line, six on the second, padded so they line up. The content is fine. The problem is only that the current wrapping is not what the formatter produces, so any format check or editor save would rewrite it.

I am changing only whitespace. The element order and values stay exactly the same: empty, "0", "3", "-2", "4.8", "1e-8", "1e39", "abc", "1e309", "2,5", "0.0000001", "12345678". That matters because the `piece` distribution indexes into this array with a seeded mt19937_64(7), so reordering would change the generated inputs. No test behaviour changes, and nothing else needs touching. Rerunning the formatter and then the test suite should show no further diff and the same results.